When the launcher installs what arrived in the Update folder, it moves every file it finds there into the program folder. An update can therefore overwrite the household's own files: the envelope, its uncleared and set-aside copies, the user settings, the log, the statistics and the deinstall list. It can also drop a cabinet archive into the program folder. The launcher should leave these files in the Update folder and log each one it refuses. It should use the names the shipped settings give, not the defaults. A household's data must survive any update.

Today the launcher moves every plain file from Update into the program folder and skips only subfolders. That is the behaviour the existing test about every file being moved pins down. The client side's update run is gaining a refusal for household files, built on a shared name check that reads the names from the PROGRAM INIT section of the shipped settings. It matches them ignoring case and also covers the envelope's ".uncleared" copy and its "-set-aside-" copies that keep the extension. The launcher should use that same check rather than keep a second list. Otherwise the two would drift apart, and a renamed envelope would slip through one of them. Cabinets are a separate rule, a ".cab" suffix in any case, because a cabinet is never a program file.

The edge cases come from the name rules. A set-aside copy with an extra "-2" before the extension is still the household's. "envelope-2.xml" is not, so it must go in. The default "qelXMLFile.xml" must also go in when the settings name a different envelope. An existing user.ini must come through untouched. The launcher refuses a file by leaving it where it is, and its log entry should carry the file name set off by spaces. The Needed Files check needs a look too. When envelope.xml is listed as needed but is missing, the copy waiting in Update must not count as a fix. The launcher should still warn once and start nothing.

The test sets up a client with shipped settings that rename the envelope and the user settings. It offers each refused name plus two harmless ones. It then checks three things for each refused name: the file is still in Update, it never shows up installed with the offered content, and a log entry names it. It also checks the harmless files arrived, there is exactly one warning, and nothing started.